An oversized server response is refused with different wording depending on where it is caught. The libcurl transport and the general size check in Postar each build their own text. I want one consistent, readable message that names the limit and the setting that controls it.

Right now Postar compares the body size with req.tamanhoMaximo. When the body is too large it throws ERespostaGrande with a message built inline that gives the limit only in raw bytes. The curl transport has its own MsgRespostaGrande in an anonymous namespace. That one renders the limit through Megabytes, which rounds to tenths with a comma, so the two paths describe the same refusal differently. The rounding can also print a tidy "MB" figure for a limit that is not actually that size.

I'll move MsgRespostaGrande out of the anonymous namespace, declare it next to MotivoFalhaSoap in the header, and drop Megabytes. The new format shows whole MB only when the limit is an exact multiple of 1024×1024, and shows bytes otherwise. It always ends with "[WebServices] TamanhoMaximoResposta = N bytes" and the URL. Postar then calls the shared helper instead of keeping its own copy.

Tests should check that a limit of exactly 1048576 reads "1 MB" and that a non-multiple reads in bytes. They should also check that both detection paths produce identical text. A limit of 0 would read "0 MB", which probably deserves a look.